Several web view tests crash the whole test binary when an accessor unexpectedly returns null, instead of failing cleanly. The navigation delegate in the page test calls the request URL's absoluteText without checking it, and the base URL is dereferenced before anyone checks it exists. We want a null to produce a readable test failure, not a segfault.

Right now PageDelegate::webViewShouldStartLoadWithRequest builds its log entry with r->URL()->absoluteText(). If a request ever arrives without a URL, that is a null dereference inside a delegate callback, and the whole run dies with no clue which test broke. The base-URL test in KeepsTheHtmlItsBaseAndItsScripts does the same with web->baseURL()->absoluteText(). The fix is not to change WebView. A test should report a missing URL as a failure.

In the delegate I can't use ASSERT, because it's a callback that returns bool. So I record "(none)" in place of the URL and still return the usual decision. A test comparing the asked entries will then fail with a visible message. In the test body, ASSERT_TRUE(web->baseURL()) before the EXPECT_EQ stops the test early rather than crashing. This matches the pattern being applied in the sibling test files, where the same URL and request guards and "(none)" fallbacks are going in.